Loops over two-dimensional tables handed to a script are slower than they should be. When a script reads `a(i, 1)` or `a(i, j)` inside a loop, with a local array, a local row index and a literal or local column, every read goes through the general multi-index element path. One-dimensional local reads already have a cheap route. Scripts that scan host tables row by row are common, so this shape should be as cheap as the one-index case. Results and the host's read marks must stay exactly as they are today, including reads that fall out of bounds.

Right now pickWhole gives a call expression `wholeLocalElement` only when it has one argument and both the target and that argument are locals. Every two-argument element read goes to `wholeElement<2>`. In quickOperand, the AnyLeaf case has fast paths for `wholeLocalElement` and for a class field. Anything else returns false and takes the slow road. So `a(i, 3)` inside an `If` comparison, or `a(i, j)` in a sum, pays for the general index loop on every iteration, even though the offset is just x + y·count0 once the bounds are known.

My plan is a specialised evaluator for the two-index shape, templated on the leaf kind of the second index. That gives one instantiation for a literal column and one for a local column, and each reads its index through wholeLeaf. The offset arithmetic goes in a single always-inline helper that returns -1 whenever `wholeElement<2>` would find nothing: the local is not an array, the array does not have exactly two bounds, an index is not whole, or an index falls outside [lower, lower+count). The index check compares against `count` on each dimension separately. A column out of range must not wrap into the next row. I could widen `wholeElement<2>` itself instead, but its loop is generic. Going through it for the hot case is the cost I'm trying to remove, and pickWhole already has the information to pick the shape statically.

Read marks are the part to get right. The evaluator proper calls `noteRead(off)` before returning the element, just as the general path does. The inline variant that quickOperand uses has no read to note. So it declines any array with `readTag` set and returns false, and the caller then falls back to `e->whole`, which is the noting evaluator. That way a marked array is read and noted exactly once. Skipping that check would lose marks; noting in both places would double them. The inline variant also returns false if the element itself isn't whole. quickOperand then needs two more comparisons against the two instantiations before the field check.

Tests should extend the ReadMarks cases. One case is an `If a(i, 3) = 23` loop with a literal column, where the expected marks are the elements at offsets 4 and 5. Another is a descending loop over `a(i, j)` with a local column, where the marks should come out in reverse order, 3 then 2. The existing `a(1, i)` and `a(2, i)` cases still have a literal first index, so they keep going through `wholeElement<2>` and should be unchanged. Out-of-range reads probably still need a look, to confirm they surface the same error through the fallback.